Long outlines get lost on import. When a DXF polyline or an SVG path or arc has more points than one polyline primitive holds, the DXF import drops the entity and the SVG import fails on it. Such outlines should come in whole, as connected pieces that still chain as one outline. Separately, arc ends should sit on the arc's circle even when the stored control points 2 and 3 lie off it.

Today `TPolyline2D` is built straight from the point list. When the points exceed `TPointsSet2D::kMaxPoints`, the DXF reader catches `EKernixException` and returns nullptr, so the whole entity disappears. The SVG importer builds the polyline with no such guard at all. What I want is one shared splitter declared next to `TPolyline2D`. It walks the span in steps of kMax − 1, so each piece begins on the last point of the piece before and the pieces join end to end. It should return an empty vector when there are fewer than two points. Exactly kMax points must still give a single piece. Because this lives beside the class, DXF and SVG can both call it instead of each inventing its own chunking. DXF wraps the pieces in a `TContainer2D`, and `Finish` then has to push the layer down to the children. SVG simply adds each piece.

The arc ends have a similar root cause. Control points 2 and 3 only give directions from the centre, yet the ends code treats them as points on the arc. I'll add `StartOnArc`/`EndOnArc`, which project each direction onto the circle whose radius is the centre-to-point-1 distance. Y is mirrored for clockwise arcs, to match how the profile measures angles. Tests should cover piece counts at kMax and at kMax + 1, the shared joint points, and an arc whose point 2 lies off the circle.